Several EXIF patch tests repeat the same setup, six or seven lines each time. They build the "Exif\0\0" segment, patch it under a measure budget, copy out the resulting TIFF block, and fill the result record that the checker compares. Every copy has to get the six-byte offset, the budget size and the result fields right, and they can drift apart without anyone noticing. I want this setup written once, in one place, so each test states only its patch settings and its expectations. The tests should still assert exactly what they assert today.

Each of these tests currently follows the same recipe. It declares a patchcheck::TResult, fills r.Patch, builds a TBytes payload that starts with 'E','x','i','f',0,0 and appends the source block. It creates a TIEMeasureBudget sized to the payload and calls IEPatchEXIFBlock(payload, r.Patch, budget, &r.Outcome) into r.Kept. Later it slices the payload from offset 6 into out and sets r.Source, r.Out and r.Spent. The recipe appears in the number-type test, the damaged-thumbnail test, the broken-subdirectory test, the thumbnail-offset test, the found-picture test and the phantom-directory test. It is identical each time except for the source string and the patch fields.

The cost goes beyond length. Each test fills part of r right after patching and the rest a few lines later, below the first asserts. So the bookkeeping that Check depends on sits apart from the call that produces it, and a missed field would quietly weaken a check. The budget is also taken from the payload size, header included, and that detail is copied by hand every time.

My plan is a small fixture type, built from the source string and a TIEEXIFPatch, that does all of this in its constructor. It keeps Payload, because two tests hand the patched segment, header and all, to IELoadEXIFFromBlock. It keeps Out, the block after the header. It keeps R, the result with Patch, Kept, Outcome, Source, Out and Spent all filled in. I considered a free function returning a TResult. It would lose the payload those two tests need, and returning several values would be clumsier than one object. R.Out is a copy of Out, so no string views point into the object. I still delete copying to keep each run a single object the tests refer to by reference, and the tests bind const references r and out to its members. That keeps the rest of each test body unchanged apart from the two IELoadEXIFFromBlock calls.

There are some edge cases. The found-picture test passes source.Tiff rather than a plain string, and the constructor takes a const std::string&, so that works. Budget.Spent() must be read after the call, which the constructor does in its final statement. The run is const, so tests only read R. That holds today: after setup the tests only assert on r, pass it to Check, and slice out. The constructor initialiser builds the six header bytes directly in Payload before appending the source, so the layout matches the old code byte for byte.

Beyond replacing the blocks, the two IELoadEXIFFromBlock calls now take run.Payload.data() and run.Payload.size() in place of the local payload. Each test builds a TIEEXIFPatch from its loop variables or constants, as the old r.Patch assignments did, including the chained assignments such as DpiX = DpiY = 300 and DropThumbnail = Upright = true. Other helpers in the file, such as ValuesPast and ExifNextLink, probably stay as they are. I should look through the rest of the file for any other copy of the recipe that could use the fixture too.

No new test is needed, since this is a refactor. What must hold is that every converted test still asserts the same things: Kept, the Dropped set, Check returning fNone, the directory counts, the found strings, and the loaded model and date. Running the suite before and after should show the same passes. If any test changed outcome, the fixture has a mistake in the offset or the budget size.